A sweep over a model needs to know which of that model's options it may range over, what shape of result the model gives, and whether it has a simulated twin. Today the simulation commands simulate-loss and simulate-wait declare none of this, so a sweep cannot drive them. They should describe themselves the way the other model commands do.

Right now the simulation file registers simulate-loss and simulate-wait with AddCommonOptions, AddOutputOptions and OnRun, plus a threshold option for simulate-wait. Nothing records which options a sweep may vary, so neither command lands in the per-command descriptions that ModelCommands now keeps. The other model commands (loss, wait, the formulas, the solvers, the multiservice simulation) each make a Describe call at the point where they set their options. I'll follow that pattern here rather than keeping a central list somewhere else, because a central list would drift away from the options as they change.

For simulate-loss I'll list servers, traffic, calls and seed as rangeable. For simulate-wait I'll list the same four plus threshold. Both return ResultShape::kFigures, and neither gets a Twin of its own, since the analytic loss and wait commands already point to them. The header says every name passed must be an option of the command, so I still need to confirm that AddCommonOptions defines --calls and --seed under those long names. A test should check that both commands appear in models with these exact ranges and shape, and that loss and wait resolve their twins to them.